When the web view's process crashes, is killed, runs out of memory or is ended by the program, the shell reloads the page. The page cannot tell that this happened, or why. It starts fresh as if nothing went wrong. It should be able to ask the shell, once after such a reload, what ended the previous view, so it can tell the user or recover.

This file is the page-to-shell command contract. Each "plugin:" name is a string_view constant, the header comment documents what each command takes and returns, and `permitted` lists what the page may call; any other "plugin:" name is treated as unknown. A new query has to appear in all three places. Otherwise the page's call is rejected as unknown before any handler sees it. I add "plugin:app|reload_reason" next to app_version, since both are app facts with no arguments. The permitted array's size goes from 12 to 13. The size is spelled out, so forgetting it would break the build, and that is useful here.

The answer is a plain string: "crashed" (which also covers the process being killed), "memory", or "ended" when the program ended it. The answer is null when there was no such reload. I document that it is answered once per reload, so a second call after the same reload gives null and a page that polls will not report the same crash again. The dispatcher and the place that records why the view ended still need wiring elsewhere. Tests should check that the name is in `permitted`, that the first call after a simulated reload returns the reason, and that a repeat call, or a call on a normal start, returns null.